The tests for files opened from outside the player's windows are more scattered and repetitive than they need to be. Dropping absolute names as a drop would and "play views the first file added" are two tests that each build their own movies and repeat setup, though the second is just the first opened with play. The intake test uses a needless pointer alias, and its check that a cancelled batch stays silent needs a whole extra round. I want one test covering both behaviours, and a tighter intake test that still proves cancelled batches never announce later.

Today the intake test builds a `PlaylistIntake` named `made` and then reaches it only through a pointer `intake`. That alias buys nothing, so I can use the object directly. The opener lambda tests for "bad" first and returns the failure early. I'd rather put the common case first: if the path has no "bad", return a fake movie; otherwise set `whyNot` to "damaged" and return null. Behaviour stays the same, and the fake reads more naturally.

The first round checks the full list of six added names and then the announcements "a@1", "c@4", "d@5", "e@6". Each announcement records how many entries existed when it fired, so those counts already pin where each batch lands. For that round, checking that six entries were added is enough. The cancel section is where I want more precision. Right now it adds f with a bad first entry, cancels, adds g, finishes, and checks that only "g@7" was announced and that g1 was added last. Then it runs a separate round with h1 just to show nothing announces later. I can fold h1 into the same round, added without an announcement after g. I then check that announcements are exactly "g@7" and that everything after the first six is g1 then h1. That shows f1 and f2 were dropped by the cancel, g was counted correctly, and h1 triggered nothing stray, all in one finish. The comment should say all three things.

The other two tests overlap heavily. The drop test opens a mix of good, missing, non-absolute and text files without play, and checks that only absolute names of existing files are added, that nothing is selected, that `views_` is 0, and that the log records the rejects. The play test then makes fresh movies, re-adds a and b without play, and opens gone.mp4, a relative name, c1 and a with play. I can continue the first test instead: make c1 alongside a and b, reuse its `missing` path in place of gone.mp4, and open missing, "not/absolute.mp4", c1 and a with play. The entries already added by the first half stay in the playlist. So the expected list becomes a, b, a, c1, a, and the selected row moves from 2 to 3. Those figures assume the first half leaves exactly a, b, a. I still need to confirm that against the earlier expectations in that test before relying on them.

The merged test keeps b named "b.MOV" with an uppercase extension, since the drop half depends on that case. The play half only needs c1 to be viewed, so the name field should still read "c". The viewer window must be visible and `views_` must go from 0 to exactly 1. Then, opening only the missing file with play must leave `views_` at 1 and the selection on row 3. That shows a batch with nothing added views nothing anew. Logging stays enabled for the whole test. The play half adds rejections of its own, so any log assertion in the first half must run before the second open, or it has to allow for the extra lines.

The merged test needs a name and a comment that say both things. Only absolute names of files that exist are added, as a drop would. With play, the first entry of the batch that is actually added is viewed. The file's header comment can also shrink to two lines with the same meaning.

Nothing in the player itself changes, so other files probably don't need touching. I'd still check that no helper or fixture existed only for the removed test. The tests should pin down the announcement counts, which entries follow a cancel, the selected row and view count after a play open, and the lack of a new view when nothing in the batch is added.